The modify-invitation form tests depend on a `settle()` helper that lives on the form test fixture. Each fixture gets its own copy of the code that drives the fake clock and run loop until pending animations, alerts and delayed work finish. That means other test suites cannot reuse it, and the copies can drift apart. I want these tests to use a single shared settle routine from the common test support code, driven by the fixture's clock, with the optional wait length still supported. Every test should behave exactly as it does now.

Right now every interaction in the modify-form tests is followed by a bare `settle()` call. That happens after confirming the date picker, after tapping an alert button, after toggling a switch cell, after typing into the added-credit field, after committing, and after hiding the keyboard. One call passes an argument, `settle(3)`. It waits for the HUD to dismiss before the navigation controller pops back to the root, and the test then checks that only one view controller is left. The bare `settle` is a member inherited from `FormTest` or something further up. It is probably a thin wrapper that advances a fake clock and drains pending work. The fixture already holds a `clock` member that the tests can dereference.

The problem is where the logic lives. Settling is not specific to form tests. Any UI test that taps buttons, shows alerts or animates the keyboard needs the same step. Keeping it as a fixture member forces each fixture family to duplicate it or inherit from a fixture it otherwise does not want. The fix is a free function in shared test support, `tvltest::settle`, declared in `tests/support/settle.h`. It takes the clock explicitly and an optional duration. The fixture's clock is passed in, so the function needs no hidden state from the fixture.

I considered keeping the member and having it forward to the free function. That would leave this file untouched. But it keeps two names for one operation, and readers would not know which to call. Calling `tvltest::settle(*clock)` directly makes the clock dependency visible at each call site. That matters because what gets advanced is exactly what the timing assertions depend on: the lifts `kAddCreditLift` and `kEnsureLift`, the masker visibility, and the HUD delay. The one call with a duration becomes `tvltest::settle(*clock, 3)`, so the argument keeps its meaning as the extra time to advance. I need to check that the new function interprets that number in the same unit the old member did. Otherwise the HUD-then-pop test will pass or fail for the wrong reason.

Timing is the edge case to watch. The free function must run the same sequence as the old member: advance the clock, then run the loop until idle. If it only advanced the clock and skipped draining queued callbacks, alert presentation would lag one step. So would the keyboard frame changes. Assertions such as `visibleAlertWithTag(kTVLModifyTimeAlertTag)` being non-null right after settling would then fail. The default with no duration also has to match the old default exactly.

Beyond this file, the shared header and its implementation need to exist and be part of the test support build target. The member `settle` on the form fixture should be removed or redirected once no caller uses it. Other test files that use the member probably need the same conversion, which still needs a look. The new include goes alongside the other `tests/support` headers.

No new test is needed. The existing tests in this file pin the behaviour down. The date-change alert appears after settling, and the keyboard lift offsets apply and reset. Tapping "前往充值" pushes `TVLCreditManagerVC`. After `settle(*clock, 3)`, the navigation stack is back to one controller. If all of these still pass unchanged, the shared routine is equivalent to the old member.